The command server's stopListening() says nothing about which thread may call it. Callers cannot tell whether shutting the socket down from a command handler or from another thread is allowed. The threading rule needs to be stated. The server's built-in "help" and "mdf-show-state" commands also need a proper home in the server itself.

Today the header says only that stopListening() closes the listening socket and its connections and removes the socket file. It says nothing about threads. The socket work lives on a dispatcher loop: the new socket code registers a listener and an idle timerfd with the dispatcher singleton and removes them in destructors. Tearing that down from some other thread while the loop is still running, or from inside one of its own commands, would probably pull clients out from under a running callback. So I'm documenting the rule. The caller must be the thread whose loop serves the socket, and not from within one of its commands. Any thread may call it once that loop no longer runs. I'd rather document this than add locking, because the dispatcher work all happens on one loop thread.

Alongside that, I'm declaring helpCommand and showStateCommand as private members. The server can then bind "help" and "mdf-show-state" in its own handler, with the same signature (argc, argv, out string) as other commands. Their bodies and the binding in Impl still need writing. A test should check that both commands answer and that stopListening from the loop thread removes the socket file.